The manual reference download stops partway when an order is opened on another terminal during it. The back office has then been fetched only in part: the tables before the stop hold new content and the rest hold old content, and a mixed set of reference tables does not fit together. Once a download has started, it should replace all 20 tables and end with its usual completion, and no order opened meanwhile should lose its dining table's occupancy. The refusal to start while an order is not closed stays as it is.

Today the worker loop in the download checks `hasOrdersNotClosed` before every table after the first (when `position > 0`). If it finds an order, it emits a log line with `TSyncAssetsController::OrderOpenedText`, or with the database error, and calls `done()`. The tables already processed keep their new content and the rest keep their old content. The reason given is that an order opened elsewhere would lose its table to the replacement. That trade leaves the reference data half-replaced, for example new restaurant-group tables next to old outlet tables, and I think that is worse than the risk it guards against.

The real concern is narrower. An order holds a dining table, and replacing DinnerTables could clear `isOccupied`. The class comment says replacing the dining tables would free occupied ones, so dropping the mid-run check entirely needs the replacement to keep occupancy. Every table gets replaced once the download has started. The refusal before starting, which uses `OpenOrdersText`, stays as it is. Cancellation through `cancelled` is still checked before each table, so the user can still stop a download. I'll write a comment in the loop saying why there is no order check there any more.

I also considered keeping the check and rolling back the replaced tables. That would need a transaction across all 20 syncs on the worker's connection, which is much more machinery than the problem deserves. Making occupancy survive is the behaviour the class comment will describe. I still need to confirm that the shared replacement rule for DinnerTables actually keeps `isOccupied` for a table that already exists in the database.

The edge case I care most about is an order opened at a table that is not downloaded yet. The order then points at a DT_ID that only appears when DinnerTables is synced, so the test has to show that the occupancy holds after the replacement in that situation too. `OrderOpenedText` no longer has any user, so I'll remove it. The class comment needs to describe the new behaviour. The test file's header comment should say that in the middle-of-run case the download goes on to the end.

For the test, `orderOpenedMeanwhile` already slows the answer for the 5th table to 1500 ms and inserts an open order 500 ms after progress reaches 4. Right now that order uses DT_ID 1, which is arbitrary. Instead I'll read the first `DT_ID` under `tables.DinnerTables` from the demo outlet file through `SandboxBackOffice::demoOutletPath()` and insert the order at that table. That way the order references a real demo table that has not been downloaded yet.

The test should then check five things. There are exactly `tables.size() + 1` log lines. None of the first lines reports an error. Every table's row count equals the demo count. The final line contains "Sync Complete.". Last, it should query DinnerTables for that DT_ID and confirm `isOccupied` is 1, which shows the order kept its table.